When the console client shuts down and cannot write its preferences file (pref.met), it still appears to exit normally. It should print a message that the settings couldn't be saved and exit with status 1, so scripts and users can tell their settings were lost.

The console client ("tandrel") writes its preferences at shutdown. Judging by the new expectations, a failure to write pref.met is probably either ignored or only logged, and the process exit status does not reflect it. A caller that drives the client through pipes has no reliable way to detect lost settings. The shutdown path needs to check the save result, report it with a message containing "Settings couldn't be saved", and return exit status 1 instead of success. That logic lives in other files; the code that saves preferences and the main exit path still need a look.

The test I want forces the failure from outside, without injecting anything into the client. I start the process with merged pipes in the fixture directory and wait for the "> " prompt. Then I delete the working directory with std::filesystem::remove_all, close input, and wait for exit. The test checks that the status is 1 and that the output contains the message. This needs the filesystem header. Removing the directory only after the prompt appears matters, because startup must already have finished.